Every insert into a tag descends the B-tree from the root, even when keys arrive in order. Examples are new records' numbers and dates, which land at the end of the last leaf again and again. Bulk loading and appending records waste time on these repeated descents. Inserts that fall into the same leaf as the previous one should skip the descent, and the tree must stay correct when random inserts and removals are mixed in.

Today Tag::insert always calls descend_to, which fills path_ for the later split logic. I want to remember the leaf the last descent reached, along with path_. The next insert can then reuse both when its entry falls strictly after that leaf's first entry and not after its last, or after the last entry of the tag's rightmost leaf (right == kNoPage). Only in those cases would a descent land in that leaf. The memory is valid only while nothing could have moved entries between pages. The cache generation covers eviction but not splits or merges, so PageStore needs a counter, reshapes(), bumped in store_packed and release. I also check that the root is unchanged, that the cached node is still a leaf with the tag's key_len, and that it is not empty. After an insert's descent I record the leaf and copy path_.

The index within the hinted leaf is a lower-bound binary search. When the entry goes past the last entry, the index is count. I leave move_entry's hint alone. A test should mix growing keys (doubles past 3000, or "~"-prefixed strings) with random inserts and removals that split and merge pages. After each batch it should verify the tag and walk it against the model.